In the zone and summer-time history window, the new-row area does not check the hours and minutes boxes the way the editor's zone tab and grids do. A non-number or an out-of-range value can be added, or is refused in different words. The window should refuse these values with the editor's own titles and messages, leave the box with its text and focus, and write nothing. Summer time of 25 hours and a zone of 14 hours must still be accepted. Without this, the same field follows different rules depending on where the user types it.

Today `frmFusiEstive::Command1_Click` reads day, month and year with `interoCasella`. In summer-time mode it also reads hour and minutes from Text6 and Text7 that way. Only `controllaDataNuovaRiga` checks them, and it maps a refusal back to the Day, Mese, Anno, Ora and Minuti boxes. Nothing at that point looks at Text22 and Text23, the hours and minutes of the row itself. So a value like "x", 30 summer hours or 75 minutes is not refused there the way the editor refuses it. The text in Text6 and Text7 probably reaches `interoCasella` with nothing to say whether it is a number.

The fix is to build the new row through the shared pieces the editor already uses. `orarioCambio` reads the change time, `rigaFusiNuova` builds a zone row and `rigaEstiveNuova` builds a summer-time row, all inside the same try block. Any `CasellaRifiutata` they throw goes through `AvvisaRifiuto`, with Text6, Text7, Text22 and Text23 added to the box map under the shared box names. I prefer this to checking ranges locally in the form. Local checks would copy the editor's limits and wording and drift from them, and the unit tests for `pianoNuoveRighe` and the editor's grid tests already pin those words. The form also returns early when `ModoFusiEstive` is neither -1 nor 0, so there is no guess about which table to write.

Several edge cases matter. Summer time of 25 hours has to stand, and 26 must be refused. In zone mode, hours are typed as bare digits and the side comes from Combo5. So "20" reported as "non -20" shows that the window's side gives a negative value, and "14" must be stored as -14. A letter in the zone hours box gets the "si scrivono in cifre, senza segno" message, not the generic not-a-number one. The summer-time Minuti box, Text7, has the title "Selvane - Errore Estive", which differs from the "Selvane - Estive" title for the row's hours and minutes. The test has to keep both titles distinct.

The history window test drives each case as a user would. It sets `avvio` for zone or summer-time mode, shows the form, and fills every visible box with a valid value: 15/2/2031 at 2:00, with hours 1 and minutes 0. It then retypes the one box under test and clicks Command1 with `clickAsUser`, so focus moves as it does for a real click. The test counts Fusi rows times 100 plus Estive rows before and after the click. A refused case expects exactly one message with the expected title and a text that starts with the expected reason. It also expects the box text unchanged, focus back on that box, and the count unchanged.

Accepted cases expect no message, and the count rises by 100 for a zone row or by 1 for a summer-time row. After the loop, the test reads back HE_h = 25 for code 12 in 2031 and fH_h = "-14" for code 5. It also keeps a screenshot of the refused zone-hours case.

Other parts change along with this. `oreAZero` and `minutiAZero` move under `fusi` in the plan, so the plan's unit test follows. The editor's grid test grows non-finite and fractional cases for hours and codes. That keeps the words the window now shares in one place.